The late-reply record for serial Modbus has two flaws. First, doubt spreads: when a request's wait sets aside a reply that might belong to an earlier request, the request is remembered as "maybe answered". Its own successor can then have its reply set aside for the same reason, so on a bus with a slow server the doubt can pass from request to request without end. Second, once a server has been heard answering late, its unanswered requests are dropped as soon as one quiet guard ends. A later reply to one of them could then pass for the answer to the next identical request. The record should remember every unanswered request for the full bound after it was sent, and doubt should never carry past one step.

Today `Unanswered` takes a plain `maybeAnswered` flag and records every request with `Covered` false, which means it is guarded. `GuardEnded` keeps a request as it is while the line was heard quiet and its covered lateness has not run out, and otherwise does one of three things. If the line was not heard quiet, it marks the request covered and keeps it. If the line was quiet and the covered lateness has run out, it erases the request when the request is `MaybeAnswered` or its server has an entry in `lateMs_`. Otherwise it marks the request covered and keeps it until `Forget`. `Suspect` returns only a bool, so the worker cannot tell what kind of earlier request the set-aside reply could belong to.

Both flaws come from that design. The `lateMs_` branch drops requests exactly for the servers known to answer late, and those are the servers whose stray reply is most likely to arrive after the guard. The bool from `Suspect` loses one fact: whether the earlier request was itself only "maybe answered". Without it, every set-aside reply creates a fresh maybe-answered entry, and the chain can go on.

I will have `Suspect` return a three-way `TSetAside`: nothing, a reply of an unanswered request, or a reply of a maybe-answered request. The worker's `SetAside` stores that value in place of its bool and passes it to `Unanswered`. In `Unanswered`, the maybe-answered case records nothing at all, which cuts the chain after one step. The unanswered case records the request with `MaybeAnswered` set. Every other case records it as a plain unanswered request. I will rename `Covered` to `Guarded` and invert it, because "covered" now means only the time check in `CoveredLateness`, and one word should not carry both meanings.

`GuardEnded` becomes simpler. A maybe-answered request is erased only when the line was heard quiet and its covered time has passed. Any other request stays guarded only while it was guarded, the line was quiet, and its time has not passed. After that it stays in the record, unguarded, until `Forget` removes it at `Bound`. Dropping the `lateMs_` condition is the point of the change, and it matches the new header wording that an unanswered request is remembered up to Bound after it was sent. I will keep the result of `CoveredLateness` the same: the heard lateness plus a quarter, at least two receive timeouts, at most `Bound`. I only fold the unheard case into the same expression and make the function public so the worker can use it. `Taken` still re-pushes the owed copy as maybe-answered and guarded.

There are edge cases. A request that stops being guarded never becomes guarded again, except when `Taken` re-pushes it. A request whose reply was set aside, where that reply could only answer a maybe-answered request, leaves no trace. So if it really is unanswered, a late reply to it later goes undetected. I accept that, because the header says doubt must not carry on.

For tests, I want one case where two consecutive set-asides against a maybe-answered chain leave the record empty. I want another where a server with heard lateness still has its request remembered after a quiet guard, so that a reply arriving before `Bound` is discarded. The new worker row "CutShortThenLate" checks that the guard runs from the request's sending, not from the end of a wait cut short. The simulator's new late-reply option should also let me exercise random lateness end to end over RTU.